If a reload of the settings file is requested while a backup run is in progress, and a new action is created afterwards during that same run, the reload queued for the run's end silently throws the new action away. The user should be asked before that unsaved action is discarded.

The existing test already checks that delete and the cell editors are refused while a run is under way, and that dialogs stay closed. A reload triggered through loadIni during the run is probably deferred until the run finishes. If NewAktion fires after that request, the deferred reload later replaces the grid and drops the new row. The user never confirmed this, because any confirmation was either skipped or checked when the reload was first asked for, before the row existed. The fix I want is to re-check for unsaved changes when the deferred reload actually runs, rather than rely on the state at request time. Exactly where that check belongs in the reload path still needs a look.

To test it, I reset the read counter and Dialogs state. On the first ReadFault callback I enable and trigger loadIni, then trigger NewAktion, and run backupSelectedExecute. The test pins exactly one message asked and exactly one dialog logged, so the user gets one prompt and no duplicate.